The capture device tests are hard to read on machines that have real devices. One test mixes the no-video check, the no-audio check and the virtual-id check, then marks itself skipped at the end if any device is present. A camera-only machine therefore reports "skipped" even though the audio and virtual-id checks ran. Instances and the virtual-device environment variable are also cleaned up by hand, so an early assertion failure can leave state behind for later tests. Each behaviour should pass, fail or skip on its own, and cleanup should always happen.

Right now `CountsAreZeroNamesWriteNothingAndStartFails` loads both plug-ins and creates one instance of each. It then checks three things. With no video device, `GetVideoDeviceName` writes nothing. With no audio device, `GetAudioDeviceName` and `GetDefaultAudioDeviceName` write nothing, and the latter returns false. Finally, the virtual ids do not bind without `VELMORA_VIRTUAL_DEVICES`, so `GetVideoFormatNum` is 0 and both `Start` calls fail. Only after all that does it destroy the instances and call `GTEST_SKIP` if either count was non-zero.

The result is misleading. The virtual-id check does not depend on hardware at all, but it is reported as skipped on any machine with a camera or microphone. A machine with only one kind of device runs the other kind's checks and still reports the whole test as skipped. I want three tests. Two cover the empty-list behaviour, one for video and one for audio, and each skips only on its own count. The third, `VirtualIdsBindNothingWithoutTheSwitch`, always runs.

Cleanup is the second problem. Both tests call `Destroy` at the bottom, so a failing `ASSERT_*` in between leaks the instance. That matters here because, as the comment on `DeviceListIsKeptOnceFilled` says, the module keeps its device list only while an instance lives. A leaked instance would keep a filled list alive, and the next test's "count is 0" or "enumerates again" expectations would see stale data. `DeviceListIsKeptOnceFilled` also sets `VELMORA_VIRTUAL_DEVICES=1` partway through. A fatal failure before the matching unset would leak that into later tests.

A fixture fixes both. `DevicesTest` unsets the variable and loads both plug-ins in `SetUp`, and it creates and asserts both instances there. `TearDown` unsets the variable again and destroys whichever instances are non-null. I considered a small RAII guard per test instead. The fixture is simpler, though, because every test needs the same plug-ins and the same clean environment. Loading the microphone plug-in in the video-only list test costs little. Splitting files per plug-in would scatter tests that share the same device-list rules.

There is one edge case in `DeviceListIsKeptOnceFilled`. It destroys the instance and creates a new one to show the list is enumerated afresh. That new instance must go back into `video_` so `TearDown` destroys it rather than the dead pointer. The creation should also be checked with `ASSERT_NE`, which the current code skips. The early skip no longer needs its own `Destroy`, because `TearDown` runs after `GTEST_SKIP` too. The virtual-id test relies on `SetUp` having unset the switch, so it needs no setup of its own. The header comment should now say the file covers binding as well, and that only the empty-machine tests are skipped where devices exist.

The tests should pin down several things. With no video device, the count is 0 and the name buffers keep their sentinel `u'z'`. The same holds for audio, plus a false return from the default-device query. Virtual ids set without the switch give zero formats and a failing `Start` on both plug-ins, on every machine. The list-keeping behaviour stays the same: 1 device with the switch on, still 1 after it is unset, the virtual camera's id at index 0, and 0 again after the last instance is gone. The other test files are being reworked the same way, with fixed sleeps replaced by waits on `base::TickCount` via `WaitFor`. They are separate from this file.